When the device stamps its blocks, the bridge learns its lateness cushion during the first seconds after priming. By then the output is already audible. If the cushion grows in that window, or later while playback is clean, the reported latency rises at once, but the stream only reaches the larger target through the clock's slow target return, minutes later. For that time the reported delay is wrong. The cushion should be known before anything is heard. After that the target should change only when a gap is being concealed anyway, so the delay actually heard matches the delay reported.

Today `learnTarget` re-takes the burst while priming, after a shortfall, or while `heldBurst` is zero. The cushion has one more case: it is also re-taken as long as `clock.primedSeconds` is under `latenessLearningSeconds` (2 s). The reason is that a device's lateness only shows up once blocks arrive after priming. The result is that the cushion can grow while audio is already playing. `learnedTargetFrames` and the reported latency then jump ahead of the actual fill, and the drift clock takes minutes to catch up. I want to remove that window. Burst and cushion should be re-taken only while unprimed or right after a shortfall, and held while playback is clean.

To get the cushion right before priming, priming a stamped stream has to wait until enough lateness has been read. I'll add a short `latenessObservationSeconds` (0.25 s) and count the device frames whose lateness was measured. `deviceTiming.observedFrames` holds the count on the device thread and is published through a `latenessObservedFrames` atomic with release ordering. It has to reset with the lateness peak when the stream restarts, and it has to reset in `configureStream`. `primingPhase` checks the clock snapshot: the device must be stamped and in the cached stream generation. A helper, `waitForLatenessObservation`, keeps priming from finishing until the count covers the observation span. An unstamped device has no lateness to read, so it must not wait. After a shortfall the target may grow. If we resumed at the old fill, the larger target would again be reached only slowly. So the reader sets `holdForTarget` and stays silent without reading, through `holdUntilTargetReached`, until the fill rises to the new target. The step in delay then lands exactly where the report changes, inside a gap that is already being concealed. `dropRingContents` must clear that flag along with `primed`.

Priming time now has a new lower bound: the observation time, plus up to about two device or host blocks to notice that it has elapsed. The acceptance test's bound should become the larger of three big blocks and that sum, plus its 0.05 s slack. It should still expect no backlog recoveries. A further test could check that the reported target does not change during clean playback after priming.